The exception guard around the Qt event loop lives only inside this entry point's private application class. Any other Qt-based executable that wants the same behaviour has to copy it. That behaviour is to catch exceptions escaping event handlers, show them in an error box (or on stderr when no boxes exist), and keep running. It should be reusable and take the title text instead of hard-coding "Relmora".

Right now main constructs an anonymous-namespace Application derived from QApplication. Its notify wraps QApplication::notify in a try/catch for std::exception. On a catch it calls ShowException, which shows an error/Ok message box through an optional platform::MessageBoxes pointer, or writes to std::cerr when that pointer is null, and then notify returns false. The box title is the literal "Relmora". Because the class is local to this file, nothing else can share it. I'll move it into a platform/qt GuardedApplication whose constructor takes argc, argv and the title string, and main will create it with "Relmora".

The behaviour has to stay exactly the same: catch std::exception, return false, keep using the boxes pointer and the stderr fallback. Code later in main probably assigns app.boxes, so the new class needs that member under the same name, or the assignment has to change. Whether <iostream> is still needed in this file needs a look. A test should check that a throwing handler leads to one Show call with the given title, and that the loop keeps running afterwards.